The ladder of solving techniques is gaining a hint command and a "Rate Puzzle" command, but the status box has nothing to say while that work runs. There is also no text to show a rating. Users need a short note while the next step or the rating is being worked out. They also need a clear box that gives the score and hardest technique, or says plainly why the puzzle has no rating.

This file already gathers the status-box text for other features. Each feature has an enum, a function that maps the enum to its text, and a show function that calls desktop.setText on kStatusBoxId, as puzzleTextText and showPuzzleTextMessage do. I'll follow that pattern with a LadderMessage enum that has two values, finding a step and rating. The texts start with "\r\n" like the neighbouring messages, and unknown values return an empty string. These notes carry no number because the text they cover either comes back (rating) or is replaced by the hint. I keep the rating box title next to it, the way kPasteRefusedTitle sits.

The rating text depends first on the answer count. Zero means no answer. Two or more means more than one answer. Any other value except 1, probably kCountGaveUp, means the count took too long. Only a single answer goes on to be rated. For that case I use techniqueInfo(rating.hardest).name and ratingCounts. An unsolved ladder reports how far it got, as step, score and hardest technique so far, and adds ", steps: " only when the counts are non-empty. A solved ladder gives the score, hardest technique, steps with their counts, and a line on how the score is built. Tests should pin each branch, including the empty-counts case of an unsolved rating.